The status line shows counts such as "3 řádky" or "1 úsek" with an ordinary space between the number and the noun. When the text wraps in the status line, a number can be left alone at the end of one line with its noun starting the next, which reads badly in Czech. Number and noun should always stay together.

Counted builds every counted phrase. It takes Number(n), adds a plain space, then adds the noun form FormFor picks (one for 1, few for 2–4, many otherwise). Number already groups thousands with U+00A0, as the expected "1 200 000" shows, but the break between number and noun is an ordinary space. A wrap can fall there. The fix is in the one place that joins them: use QChar(0x00A0) instead of u' ' in Counted. That covers Sections, the line counts and the "nothing found" phrase, with no change needed at each caller. I'll leave a comment saying why the character is there, so nobody turns it back into a plain space later.

Every test that compares full status text has to expect the no-break space after each number. That means the Czech-forms table, the grouped-thousands case where U+00A0 now appears both inside the number and after it, the "nothing found" participle rows, the section-left-open suffix, and the main-window status checks. Spaces elsewhere in the message stay ordinary, for example after the colons and semicolons and in "nic nenalezeno". The tests should pin down exactly that.